Rotating a vector that lies along y, such as the half-height axis of a capsule or cylinder, goes through the full rotate with two zero components. It should take a cheaper path for these y-axis shapes. That path must give exactly the same bits as rotate, so that results in the collision code do not shift. A test should guarantee this.

Today rotate(q, v) computes t = 2·(u × v), then v + t·w + u × t. For v = (0, h, 0), many of the products are multiplications by zero. The shortcut I am writing, rotate_y_axis, leaves only the nonzero terms: tx = -(z·h)·2, tz = (x·h)·2, and the three output components built from these. Finite terms added to an exact zero do not change a sum. So the result should match rotate bit for bit, except possibly the sign of a zero. The grouping of operations has to follow rotate's order exactly, which is why I keep the parentheses in the y component.

The test should pin this down rather than compare with a tolerance. It runs many varied quaternions and sweeps h across powers of two with ldexp, then uses EXPECT_EQ on every component. EXPECT_EQ treats -0 and +0 as equal, which fits the caveat about the sign of a zero.